Each of the API endpoint test suites for reservations, operator reports, dispatch and resources carries its own copy of the same in-process plumbing. That plumbing is a recording exchange, an Answer struct, an io_context plus router, an in-memory SQLite database, a signing key and verifier, a Services instance, engine setup, document seeding and signed ID tokens. The copies have already started to differ in small ways, and adding another suite means pasting the whole block again. I want that setup to live in one shared place that every API test fixture builds on, with the existing tests behaving exactly as they do today.

Right now the reservation test fixture derives straight from ::testing::Test and owns everything itself. It keeps a boost::asio::io_context, an http::Router on its executor, an in-memory store::Database, a generated auth::SigningKey with a TokenVerifier for "tovra-local", a Logger, a Services object and an Api built from endpoints(). SetUp opens a firestore::Engine, hands it to services_, and commits the seed documents as server-side set writes converted through plain_to_fields. call() builds an http::Request against "/tovra-local/us-central1/api/" + path, attaches a Bearer token from token(uid), passes it through a local RecordingExchange, and then parses the recorded body into an Answer. The operator, dispatch and resources suites each repeat almost the same code. The resources one already differs: its exchange fails the test on a double answer or an unexpected stream, and its fixture opens the engine in the constructor instead of in SetUp.

The cause is plain duplication. I will pull it into a shared base, test_support::ApiHarness, with a header in an api/testing directory, and have each fixture derive from it. I considered helper free functions that each fixture could call. A base class fits better here, because the state is a whole set of members that depend on each other: the router needs the executor, the services need the router, the database, the key and the verifier, and the api needs the services. Those must be declared in the right order once, and a base class does that.

The endpoint table differs per suite. Reservations, reports and dispatch pass endpoints(), while resources passes all_endpoints(). So the harness constructor takes the table, and each fixture forwards it with a constructor like ReservationApiTest() : ApiHarness(endpoints()) {}. Opening the engine should move into the harness so that it is ready before a derived SetUp runs. Seeding becomes one call, seed(documents), that takes the same vector of path and json pairs. Request building splits into api_request(method, path, body) and send(request, uid). That way the reservation call() shrinks to one line, the operator suite can still choose its email claim, and dispatch can still add userReservationTenantUid before sending. Answer moves to test_support and each file pulls it in with a using declaration.

Some edge cases need care. Dispatch sometimes sends through router_.dispatch and not api_.handle, and it touches services_ directly for test_hooks. So router_, services_ and api_ have to stay reachable from subclasses, and the harness needs a router path as well. The operator suite signs tokens with a caller-supplied email, while reservations derives "admin@" + uid + ".example". The harness token helper should therefore default the email but allow an override. The stricter exchange checks from the resources suite should probably become the shared behaviour, because no current test should answer twice or open a stream. A null body must still mean no request body. The seeding commit should still fail the test visibly, which an ASSERT inside a helper does, though it only stops the caller if the caller checks for fatal failures, so I need to look at how seed() reports that.

Beyond the four suites, the build needs to know about the new harness source, and I need to check how the test targets are declared. Includes like boost/asio/io_context.hpp move out of the suites into the harness.

No new tests are needed. The existing suites are the check, and they must pass unchanged: the same statuses and bodies, the tenant refusals between UID1 and UID2, and the dispatch router-path cases. If one passes only by accident, for example because a missing response quietly becomes a default Answer, the harness should still flag the unanswered request, as the old EXPECT_TRUE on the response did.